Converting a large program is slower than it should be. The time goes into loading the text, splitting each line into atoms, turning the atoms into tokens, checking for unresolved line references and noting variable names. Most of that work is repeated on every line even when it cannot change the result. I want conversion to be noticeably faster on big inputs while producing byte-for-byte the same tokens, trace text, remarks and error messages as today. That includes CRLF, LF and CR line endings, exponent signs, CALL REM and the limit on atoms per line.

Today `atomize` keeps the word it is reading inside the atom list and goes through the checked `atoms[n]` on every character. For each character it works out the sign, exponent-sign and word-ending flags, even though most characters are letters or digits that only make the word longer. `convertStatement` then makes three separate passes: one joins "::", one merges adjacent literals, and one drops blanks into a `kept` index array. Only after that does C7 run, with a `starts` array and a `bytesOf` lambda so it can look back two atoms. `loadLines` goes through `strutil::lineViews`, builds the bracketed `shown` string for every line whether or not it reports an error, and reads the previous number back out of `PRG[i - 1]`.

My plan is to keep the current word in a local view and store it in the list only when the next atom starts. Ordinary characters then take a short path that just extends the view. The exponent-sign and remark tests move to the separator and quote branch, which is the only place where the old code could act on them. `startsRemark` takes the word directly and rejects anything that is not three characters long before calling `equalsUpper`. For reads of atoms the list has already handed out, I want an unchecked `known(k)`. In `followsCallOrSub` and `convertStatement` every index is at most n, so the check adds nothing there. The explicit `n > kMaxAtoms` throw at the end of `atomize` would go. I still need to confirm that the checked `atoms[n]` on the way in raises `AtomOverflow` with the same message; otherwise the throw stays.

Folding C5.1, C5.3, C6 and C7 into one loop works because each step touches only atom k and atom k+1. Colons are never literals, and a merged literal never equals ":". A chain like "A""B""C" still merges from left to right, and ":::" still gives "::" followed by ":". So by the time atom k is reached, nothing later can change it. The two look-back views come from two saved start offsets instead of full arrays. The old condition `k >= 1` becomes `index >= 1` on the count of atoms kept, which is what `k` counted before.

In `checkUnresolved` I add a table pre-pass over the token bytes. It looks for ELSE, GOTO, GOSUB, RESTORE, THEN and USING and returns at once if none of them occur. A byte that happens to match inside a literal only sends the line on to the full scan, so the answer cannot change.

`loadLines` splits lines with `memchr` on '\n' and then on '\r' within that stretch. A "\r\n" pair counts as one break, and no empty line follows the last one; empty lines are skipped anyway. The error strings are built only on the error paths, with the same wording. Keeping `previous` locally gives the same comparison as `PRG[i - 1].LineNr` because it is set exactly when a line is stored. The trimming here goes through a local `trimmed`, and `isSeparator` moves out of utokenize into this file, so callers elsewhere need a look. Outside this file, name lookups get a cheaper byte-wise hash and a one-entry cache for the last name. `addLineNr` returns early when the number equals the last one in the list, and the ", " separator is written together with the digits.

Tests should check that tokens and trace text are unchanged. Cases to cover: `1E-5` and `1E+5`; REM starting a remark, CALL REM and SUB REM; a REM at the very end of a line; "!" remarks; "AB""CD" and three-part literals; "::" versus ": :"; GO TO, GOTO and comma line-reference lists; and a trailing word with no separator after it. For loading, mix CRLF, LF and lone CR, leave off the final newline, and include blank lines, out-of-range numbers and descending numbers with the same messages. An over-long line must still raise the atom overflow.